Opening or sorting a very large log (millions of QSOs) takes far more memory than the log file itself, and sorting it is slow. The table holds every field as its own separate string and every row as its own list, so the overhead per cell outweighs the short texts in it. The log should cost little more in memory than its file does, and moving rows around during a sort should be cheap. Reading, editing, saving, merging an unread log and sorting must behave exactly as before, and the file must be written byte for byte the same.

Right now `rows_` is a vector of `QSORow`, which is a `std::vector<std::string>`. Every field is a full `std::string`, and every row is a vector holding `cols_` of them. `Cell` hands out a reference to the stored string, and `Row` and `Rows` hand out references to the stored rows. `TakeDataRows` moves the data rows out for the sort and for taking in an unread log. `ReadFromBytes` splits each line into a vector of strings and calls `Widen` once per line. Each field costs a string object even when it is empty, and a typical QSO field is a few bytes, so most of the memory is overhead.

My plan is to store each row as a single heap block of its own, holding the length followed by the fields joined by TAB. That is the file line without its final TAB and line end. In the vector a row is one pointer, so a sort moves a pointer, and an empty text needs no block at all. I could use a `std::string` per row instead, but that carries its own inline buffer and size on top of the pointer. One arena for the whole log would make editing a single cell awkward. Per-row blocks keep `SetCell` local: the row is rebuilt from the text before the field, the new text, and the text after it.

This changes the interface. `Cell` returns a `string_view` that is valid until the table next changes. `Row` and `Rows` become copies, and `Rows` is slow on big logs. `Line` gives the raw joined text. `SetFields` sets a row's leading fields in one go. `TakeDataRows` goes away. `AppendDataRows` takes its place for the unread log, and `KeepDataRows` serves the sort, which reorders rows and can blank empty fields. The form's column fitting and row comparison, and the sort code, have to move to views and lines. Other callers of `Cell`, `Row` or `Rows` that kept references still need a look.

There are several traps to handle. In `SetCell`, the incoming text may be a view into the very row being replaced, so the new block has to be built before the old one is freed. The same holds for copy assignment onto itself. In `SetCell` and `SetFields`, `CleanFieldText` should run only when the text contains a break, so most writes don't allocate. In `ReadFromBytes`, one trailing TAB is dropped, and an empty line has zero fields. Lines wider than `maxCols` first lose their empty tail fields. If they are still too wide, every TAB from the start of the last kept field onward becomes a blank, which matches the old joining with spaces. A line read over an existing row that has more fields keeps those extra fields. Widening happens once at the end: every row is padded with TABs up to the widest field count.

Writing a row becomes the line plus "\t\r\n". With `emptyAsBlank`, each empty field becomes one blank, and `EmptyFields` gives the count that `FileLineSize` needs. `ToFileBytes` reserves the line size plus 3 per row.

Tests should check that load and save round-trip byte for byte. They should cover `SetCell` fed a view of its own row, and `SetCell` with TAB, CR or LF in the text. They should cover reading over a wider existing table, capping an over-long line, `Widen` padding, `IsEmptyLog`, appending an unread log to an empty log and to a non-empty one, and `KeepDataRows` with blanking, including a row whose last field is empty.